A tolmar.conf that no request takes is supposed to be removed after a grace period, so that one user's leftover file does not stop others from writing theirs. Today, however, the grace starts over whenever the file is replaced or written again. A writer who keeps touching the file can therefore keep it in the folder indefinitely, and other desktop users cannot connect. The grace should run from the first file that writer put there, no matter how often it is rewritten or replaced. It should begin anew only after an "up" from that same writer.

Right now `StandingConfig` compares the whole identity it recorded in `seen_` with the file it finds on each idle turn. Any difference restarts `since_`: a different owner, a new file put in place, or the same file written again. Because of this, a writer who rewrites the file more often than `stale_config_after` never lets the grace expire. The fix is to treat the writer as what the grace belongs to. `seen_` should still be updated to the latest identity, but `since_` should be reset only when no file was seen before or the owner differs from the one recorded. When the same writer keeps replacing or rewriting the file, that only refreshes `seen_` and leaves the clock running.

Something still has to start a fresh grace for a legitimate writer. That something is the writer's own "up", which takes the file. So `after_failed_up` becomes `after_up`, which `turn` calls for every "up", successful or not. It clears `seen_` when the recorded owner is the sender, so the next file that sender writes gets a full grace. On failure it still sets `prompted_` and `prompted_until_` as before, so the elevated fallback's rewritten file survives for `fallback_prompt_allowance`. If a different owner's file appears, the clock restarts, which is fine because that is a new writer. The comments in `WorkerSettings` and on `command_worker` need to say "one writer's file, however often rewritten" and "no 'up' of theirs since", instead of "the very same file".

For tests, the existing worker test currently expects a replaced or rewritten file to get a new grace. It should now expect removal once the original `stale_config_after` runs out, counted from the first sighting. A second test should have another user keep rewriting its file in place while a desktop user issues "up". The file should be removed on schedule, the rewriter should stop, and the desktop user's configuration should be the one that gets installed.